The checks for the integer and floating-point spin boxes compare one property at a time, so a failing run stops at the first mismatch and tells us nothing about the other fields of that box. The floating-point values are also compared in a short default number format, which can hide small differences in range, value or step, and the integer boxes never check their decimals. I want each box checked as a whole, with every field in the failure message and enough precision that near-equal numbers no longer pass unnoticed.

Right now the spin box tests loop over a table of expected rows and issue a separate QCOMPARE for each property: class, parent, minimum, maximum, value, suffix, prefix and singleStep for the integer boxes, plus decimals for the double boxes. Every comparison puts the object name in front so the failure message says which box it was. That works, but QCOMPARE returns on the first failure, so if a box has the wrong maximum I never learn whether its value and step are also wrong until I fix it and run again.

The double-box checks run both sides through QString::number with its default format, which keeps only about six significant digits. Two values that differ beyond that round to the same string and the check passes. The integer boxes compare the raw toString of each property against QString::number of the expected int, which is fine for ints but is a different convention from the double case for no real reason.

My plan is one function that turns a box's fields into a single line: name, class, container, range, value, decimals, step, prefix and suffix, with range, value and step written in fixed notation to eight decimal places. A small member, describeBox, reads the captured properties and feeds them into that function. The expected side calls the same function with the row data. Each box then needs just one QCOMPARE, and on failure the message holds both full lines side by side. Using one function for both sides keeps the formats equal, so the check compares content and not format. I prefer this to more per-field checks, or to QEXPECT_FAIL tricks, because a single string is the simplest way to make QCOMPARE show everything at once.

A few details need care. The function takes suffix before prefix and gives prefix a default of an empty string, so callers in the tests can leave it out, while describeBox must pass the captured prefix in that position, after the suffix. The integer boxes have no decimals property. Reading it probably yields an invalid variant that converts to 0, so the expected line for QSpinBox uses 0 decimals and a step of 1; I should confirm the captured data really lacks the key, not some other value. Their int singleStep converts to 1.0 through toDouble, which matches. The format string has ten placeholders. The three leading strings and the last two go in through the multi-argument arg overloads, which do not rescan replaced text. The numbers go in one arg call at a time, so an object name that holds something like "%4" could be rewritten. Widget names in these tables are plain identifiers, so I accept that.

Beyond the two loops nothing else should need to change. The later checks that sort the names and compare them with namesOfClass stay as they are. The table rows already carry every field the line needs.

As for testing, these are the tests, so what matters is that they still pass on correct data and that a deliberate mistake, say a step off by a small fraction or a wrong suffix, shows up in one failure message that lists all fields of that box. Eight fixed decimals is enough to tell apart any step these boxes use in practice.